When channels or transponders are deleted, or the whole database index is rebuilt, the favourites panel's member list can still hold pointers to channels that are about to be freed. Only the doomed rows should leave that list. The other rows should keep their selection, and a full reset should empty the list without losing which group it shows.

FavoriteMembersModel currently changes its rows only in Fill. Fill clears rows_, looks up the group again in the database and resets the model. The editing code therefore has no way to drop particular channels from the list before the records behind them go away. A stale ChannelNode* could stay in rows_, and NodeAt could hand it out later. A full refill would also throw away the user's selection. I am giving the model two methods. DropRowsIf takes a predicate and removes the matching rows. Clear empties rows_ but leaves group_ as it is, so that a later Fill lists the same group again.

For DropRowsIf I'm using the shared RemoveRowsIf helper, the same one the channel and transponder models use. Each contiguous run of matching rows goes out through beginRemoveRows/endRemoveRows, so the views keep the selection on the rows that remain. There is also a fallback callback that swaps in the kept vector under a model reset. A test should delete some scattered members and check that the surviving rows, their order and their selection are unchanged. It should also check that Group() stays the same after Clear.